Today the Oracle driver hands back any NUMBER that is not a whole 64-bit value as a double. That keeps only about 15 significant digits, while Oracle stores up to 38. Large or very precise values come back rounded. Results should carry the full decimal value exactly and still be easy to read as a double where that is all a caller needs.

The header's contract says a fractional NUMBER is materialised as a double. A NUMBER that does not fit qlonglong therefore loses digits beyond what a double holds. The printing code makes up for this by formatting with 14 digits after the point in scientific form and trimming zeros, so at least 0.1 + 0.2 looks like 0.3. It cannot bring back digits that were never kept. I want a small value type that holds the exact decimal text: a point, no exponent, no trailing zeros after the point. It gets toDouble and equality, and I register it with Q_DECLARE_METATYPE so it travels inside a QVariant. A plain QString would lose the fact that the value is a number, and callers could no longer tell it apart from VARCHAR2.

Every consumer that switches on QMetaType::Double now has to recognise this type too. The TField accessors need it: AsDecimal should return the exact text, and AsInteger and AsFloat go through the double. The output formatter's Campo should print the decimal directly, which lets Numero_Decimal go. Comparisons in the compiler probably need an ordering function, because wide NUMBERs are stored as blobs there. Tests should pin down that a value with 38 significant digits round-trips exactly, and pin down the text for negatives, values below 1, and large whole numbers beyond 64 bits.